The ending screen runs its own copy of the menu frame loop. It latches keys, handles Enter, pairs mouse clicks, presents the frame and detects a closed window, all separately from the other menu screens. It also keeps private item numbers, a bare page number, and hard-coded pixel positions for its buttons, log slots and bands, and reports how it ended as a loose integer.

I want the ending screen to run on the same menu machinery and shared layout tables as the other screens. Its result should come back as a proper outcome value, so that drawing, hit-testing and exit handling cannot drift apart between screens.

Each call to `endingFrame` currently does the whole frame by hand. It counts down the notice timer, draws the slides, results and buttons, and calls `applyMenuFocus`. It then draws either the button highlight or the log page. It turns `getKeyOperation(keyModeEnding)` into an acting key through `keyActsOnChange`, and hands that to `actOnKey`, which consumes Enter and otherwise routes to `resultsKey` or `logPageKey`. Only if Enter did not act does it call `pairClick` with `getResultButton()` or `getMenuSelection(4)`. Finally it calls `presentMenuFrame`, releases the movie, pictures and results when the window is closed, and otherwise returns `closeEnding()` or `endingGoesOn`. `runEndingScreen` loops on that integer. The pause and title screens have the same shape, and the shared latch helpers are about to leave the menu support code. So the ending screen cannot keep its private loop.

My plan is to describe the screen as a set of hooks rather than a loop:
- a draw routine made of the old drawing steps plus the highlight;
- a key hook that only routes to `resultsKey`/`logPageKey`;
- an item hook that calls `actOnItem`;
- a pointer hook that picks the results buttons or the log list page;
- a presented hook that calls `closeEnding` once `leave` is set;
- a closed hook that releases resources and reports a closed window.

Key latching stays "on change" and the key mode stays `keyModeEnding`, as before. I expect the shared driver to apply focus, turn Enter into the focused item and skip the pointer on that frame. That matches what `actOnKey` did, but I still need to check the driver's ordering against the old one. The highlight relies on focus being applied before it runs.

The magic numbers go next. `backItem`, `firstLogItem` and `logSlots` become the shared log-page item ids and listed-slot count. The page number 4 becomes the named log-list page. The three result buttons look their position up in the shared result-button boxes by row, so the picture is drawn exactly where the click is tested. The log page's back highlight uses the menu item box's hit offset from `listPageX`/`listPageY`. The bands become offsets from the list page origin. The old band and highlight coordinates only match if the list page origin lines up with them, so I must confirm those values.

The outcome type replaces `endingGoesOn`, `endingBackToTitle` and `endingQuit`. This affects `leaveWith`, `closeEnding`, `runEndingScreen`, `finishGame` and whatever stores `ending.result`. The ending state's `result` field probably needs the new type too. Callers that expected the old integers need a look; the shared mapping turns back-to-title into 1, quit into 0 and anything else into -1. On window close, the old code returned `endingScreenClosed()`'s value. The new hook still calls it but reports the closed-window outcome itself, so I should check that nothing depended on that return value.

Edge cases to keep unchanged:
- The save-log button only appears and acts on live runs.
- The log slot range stays half-open: slot numbers come from subtracting the back item.
- Tab wraps focus back to the back item once it passes the last slot.
- Escape on the results page still waits for the music and movie to stop.

A test should click each result button and each log slot and check the same actions and outcomes as before. It should check that Enter on a focused item acts without a click also firing on that frame. It should check that drawn button positions equal their hit boxes. And it should check that closing the window releases resources and yields the closed outcome.